The database connection header pulls in the thread-safety annotations header, <atomic> and <mutex>. It does this only because the connection class keeps its cancellation state (the lock, the interrupt callbacks and the "was cancel asked" flag) as inline members. Every file that includes the connection header pays for those includes, and sees the internals of a mechanism that only the connection's own source uses. I want that state out of the public header so the header is lighter. Cancel, cancelRequested and resetCancel must behave exactly as they do today.

Today Connection holds four members for cancellation. interruptLock_ is a threadsafe::Mutex. interrupt_ and statementInterrupt_ are std::function objects guarded by that mutex through MTL_GUARDED_BY, and cancelled_ is a std::atomic<bool>. cancel() sets the flag, takes the lock and calls whichever interrupts are set. openWith installs interrupt_ from interruptOf, and close clears it. execute installs statementInterrupt_ around an ODBC exec and clears it afterwards. raise and execute read the flag to turn any failure into FailNo::Cancelled with kCancelled. cancelRequested and resetCancel are inline in the header and touch the atomic directly.

These members are the only reason the header needs thread_safety.h, <atomic> and <mutex>. They are private, and nothing outside the connection's source should depend on them. So the fix is to move them behind a forward-declared struct. I'll declare `struct Cancel;` privately in Connection and hold it by `std::unique_ptr<Cancel> cancel_`. The definition goes in a separate private header, connection_cancel.h, which only this source includes. cancelRequested and resetCancel become out-of-line, since they need the complete type. I considered keeping the members and only trimming includes, but the atomic and the annotated mutex need their headers wherever the class is defined. Moving all four members together keeps the lock next to the data it guards, so the guard annotations can live inside the new struct.

The struct is allocated once in the constructor, alongside the name, and never reset. So cancel_ is non-null for the whole life of a Connection, and no call site needs a null check. Every use becomes cancel_->cancelled, cancel_->lock, cancel_->interrupt and cancel_->statementInterrupt, with the same locking as before. Reads of the flag in raise and execute still read the atomic, so they stay lock-free as they are now. The order inside execute stays the same: install the ODBC statement interrupt, sample the flag, exec, clear the interrupt, then raise if the cancel came first.

A unique_ptr to an incomplete type forces the destructor to be defined where Cancel is complete. I need to check that Connection's destructor is out-of-line in this source file; it probably is, given the LiveConnections bookkeeping. Any implicitly generated move or copy operations also need a look. Copying a Connection would already be odd with a mutex inside, but a defaulted move declared in the header would now fail to compile or need moving out-of-line. Behaviour when another thread calls cancel() while the connection is being destroyed is the same as before; only the storage moved.

Elsewhere, the header loses thread_safety.h, <atomic> and <mutex>. Any file that got std::atomic, std::mutex or the threadsafe types only through this header will stop compiling and must include what it uses. The new private header needs those includes itself, plus <functional> for the callbacks. The thread-safety analysis should still check the guarded fields through their annotations on the struct.

Tests should pin down the visible contract. Cancel before execute makes the statement fail at once with FailNo::Cancelled and kCancelled. Later statements keep failing until resetCancel, after which they run again. cancelRequested reports the flag in both states. When a cancel interrupts a running statement, the driver's own error is kept in errors() before the cancelled error. A cancel that arrives between handle discovery and exec still yields the cancelled error without running the statement. A build check that the public header compiles without the removed includes would guard the point of the change.